On Linux the program cannot open its own folder when that folder's name is not valid UTF-8 or its path is longer than PATH_MAX. The name gets mangled or comes back empty, and the program then works on the wrong folder or fails without saying why. It should find its real folder by its exact bytes. When that is impossible, it should report the real reason.

Today programFolder() returns QCoreApplication::applicationDirPath() as a QString. That path has already been turned into text. A folder name that is not valid UTF-8 gets altered on the way, so entering it later points somewhere else or fails. A path beyond PATH_MAX gives an empty string. Nothing tells the caller why either case happened.

I'll make programFolder return the folder as raw bytes and fill in an error string. On Linux I read /proc/self/exe with readlink into a buffer that starts at 4096 bytes. Whenever the result fills the buffer I double it and try again, so long paths are not cut off. If readlink fails I report errno through qt_error_string. The last '/' marks the end of the folder, and I keep at least one byte so a program in the root folder still gets "/". Other platforms keep applicationDirPath(), encode it with QFile::encodeName, and set a plain error message when it comes back empty.

The caller (Form_Load) then has to enter the folder by its bytes, for example with chdir. If that fails, every command should refuse to work rather than act on the current folder. Tests should cover a Latin-1 folder name and a path beyond PATH_MAX, and check that the error message includes the reason.